Nothing checks how the program behaves when a person runs it at a terminal. The tests always run it with input from /dev/null and errors sent to a file. That hides two things: the window title it sets, and the way it asks for a file name when the case name in the input is blank. Only interactive users see that prompt and its "Terminate Program? [Y/n]" follow-up, and a regression there would go unnoticed. I want tests that type answers at a real terminal. They should check exactly what the terminal shows, how the run ends, and which files it leaves behind.

Today every run in this test file gets stdin from /dev/null and stderr from a file. So the program never sees a terminal, and the only stderr we can compare is what it writes when no one can answer. The file also has its own `registros` helper, which splits text into CRLF-terminated records. I want to check the second record of a listing, and other test files probably need the same split, so I'm moving it into a shared header in the `vs_teste` namespace. I'm not keeping a private copy here.

Feeding typed text through a pipe would be simpler, but it's the wrong setup. The program most likely writes the title and the prompts only when its streams are a terminal, so a pipe wouldn't exercise that path at all. I'll have the harness give the child a pseudo-terminal on stdin and stderr instead. Echo is off, so nothing typed ends up in the captured text. Output processing is off, so each "\n" arrives as "\n" and not as "\r\n". The captured text then has to equal, byte for byte, the title escape followed by the prompts. The harness writes the keystrokes up front and reads until the child lets go of the terminal. If the program still waits after a minute of silence, the harness kills it, so a prompt that never gets an answer fails the test instead of hanging it.

The test uses a case table. Every row runs with a blank case name, `' '`, and no name on the command line. The first row types a name and gets exit status 0 and a listing under that name. An empty name followed by "y" ends with status 1 and "run-time error: opening channel 10: no file was selected". An empty name followed by an empty answer must behave like Yes, since the prompt shows "[Y/n]". An empty name, then "n", then a name asks again and then succeeds. End of input is two ^D characters, because each one ends the input once: the first ends the name read, the second ends the Y/n read. That row has to terminate like Yes.

For each row I list the folder. Failed runs leave only T.gnu and veltrasond.ent. Successful runs also leave T.dat and the listing, and the listing's second record carries the fixed clock date "     Dia = (8/8/2003)       Hora = 9:5:3   ". The last command run must be a bare "notepad". A blank case name gives the editor no file argument, and that's worth pinning.

The harness header and source need the terminal option and its state. The main file must include the new shared header and pull in `registros` with a using-declaration. Other tables may gain rows of their own, but this file only needs the terminal test and the relocated helper.